Both programs always send the arrow and navigation keys as keypad keys. Some target applications need these keys sent as extended keys instead. I want an "ExtendedKeys" preference, stored under the config key with a default of off, that both the editor and the runner preferences windows can show and change. A change made while the runner is stopped should take effect at once, and each new run should reread the stored value.

The settings table lists one definition per Setting enumerator, in enumeration order, and is sized at 13. The new option needs its own entry. I will place it after PollFrequency under kConfigKey, with default "False" and no folder prefix, which brings the array to 14. The ExtendedKeys enumerator sits in the same position in the enumeration, so DefinitionOf stays aligned. Both preference windows need to read the value, so I am adding a shared ReadExtendedKeys helper. It looks up the definition and passes the stored string through SettingToBool. That gives the usual rules: "True" matches without regard to case, a non-zero number reads as on, and anything else reads as off.

I am deliberately not using ReadSettingOr or another read that writes a default back. Reading should write nothing, and only Apply in either window stores the value. Each window's Apply also copies the flag into EngineTimings so the engine can switch NavigationKeys. Tests should pin down three things: a stored lower-case "true" loads as checked, Apply writes "True"/"False", and the runner's engine flips from AsKeypad to AsExtended after applying preferences or starting a new run.